Mounting an exFAT volume today accepts an allocation bitmap whose clusters overlap the up-case table or the root directory. The first allocation then rewrites the table or the root. Such a volume should be refused as not a valid filesystem at mount time.

In mount_exfat I already check the bitmap run (bcl, need clusters) and the up-case run (ucl, uneed clusters) with check_run. Nothing stops those two runs from overlapping each other, and nothing stops a root cluster from landing inside either run. If they share clusters, a bitmap update later writes straight over the up-case table or the root. Two contiguous runs overlap exactly when bcl < ucl + uneed and ucl < bcl + need. The root can be a chain, so I walk it with each_root_cluster and test every cluster against both runs. I write the range test as c >= start && c - start < len so it cannot overflow. If the callback fails I report FR_NO_FILESYSTEM. An FR_INT_ERR from a bad chain is probably a structural fault, so I also map it to FR_NO_FILESYSTEM and pass other errors through unchanged.

The test builds a fresh exFAT volume and points the bitmap entry's first cluster at the up-case table in one case and at the root in the other. Both cases must fail to mount with FR_NO_FILESYSTEM.